The same-bytes check for the project write fast path is one test today. It loops over every printable value and a handful of hand-shaped bodies, including very large arrays. It runs as a single serial unit, so it is slow and can't be spread across CTest's parallel runs. A failure shows up only as a scoped trace inside one big test. I want each body checked as its own test, with a readable and unique name. That way the cases run side by side, and a failing one is named directly in the results.

Right now `WriteProjectFastPath.WritesTheSameBytes` does two things in sequence. First it walks `printable()`, skipping the entry whose name starts with "1000 levels" because that is one level too deep inside a body. Each remaining value is wrapped as `"id":"p_1","data":{"v":...}`, and the test checks that `read_project_write_body` accepts it and that `expect_same` yields the same bytes as the DOM path. Then it runs a local array of extra bodies: 999 nested levels, an escaped id, duplicate `data`, extra arguments, and two large record arrays (20000, and two of 12000) that get printed in runs by several threads. Everything happens inside one test body, separated only by `SCOPED_TRACE`.

That causes two problems. CTest, probably through gtest test discovery, sees only one test, so the large cases can't overlap with the small ones. A failure is also reported under the single test name, and I have to read the trace to find which body broke. The fix is to make the cases data. A function builds a vector of name/rest pairs from the same sources with the same skip. A value-parameterized fixture derives from `WriteProjectFastPath` and `WithParamInterface`, and each instance runs the same two expectations. I keep deriving from the existing fixture so that `fast`, `body` and `expect_same` stay available unchanged.

I could split the hand-written cases into separate `TEST_F`s, but the printable set is generated, so parameterization is the only approach that covers both groups evenly. I rejected typed tests and one test per printable helper as clumsier. The case builder runs at instantiation time, so the record arrays are built once during registration, before any test runs. That is acceptable here.

Names need care. gtest parameter names may contain only alphanumerics and underscores, and the case names have spaces, digits and possibly punctuation. So I map every non-alphanumeric character to '_', passing it through `unsigned char` before calling `std::isalnum` to avoid undefined behaviour on negative chars. Two different names could collapse to the same sanitized string, and gtest rejects duplicates. Prefixing each name with its index and an underscore keeps every name unique and leaves the order readable. That needs `<cctype>` and `<vector>`, and the fixed-size struct array goes away.

The checks stay exactly as they were: each body must be accepted by `read_project_write_body` and must produce DOM-identical bytes. The skip of the "1000 levels" entry also stays. Once the change is in, the test list should show one `Bodies/WriteProjectSameBytes.AsThroughTheDom/N_name` per case, with the count matching the old loop's iterations. `OtherBodiesAnswerAsBefore` is left alone.